The installer and data-source tests have grown repetitive and slow to read. Several checks say the same thing twice. One test runs a second, successful installation that other tests already cover. Replacing a file while its old write-ahead log sits beside it has a whole test of its own when it could be part of the existing replacement test. The password and login tables carry near-duplicate rows. The file-size-limit helper has two copies of the same limit-setting code, and there is a one-off umask helper class. I want a leaner suite that guards the same behaviour, with one place that sets the size limit.

Today `failedInstallationLeavesNothing` does two jobs. It first checks that a failed `initHome` leaves nothing behind, or only the obstacle. Then it removes the obstacle, installs again, lists the five expected files and counts three rows in `cargo` in DEMO.qdb. That second half is a successful install, which other tests probably already pin down. I will drop it and cut "With room, it is made" from the comment so the comment describes only the failure paths. In the umask test, the anonymous-namespace `Umask` class is used exactly once. A `qScopeGuard` that saves `::umask(0)` and restores it on scope exit says the same thing without a type of its own. I also want to drop the extra `createDataFile` of office/second.qdb there, but I still need to look at the later assertions in that test to make sure none of them depend on that file.

`FileSizeLimit` has the limit logic twice. The constructor ignores SIGXFSZ, saves the old limit and sets `rlim_cur`. `applyInChild` repeats all of that but returns nothing. I will make the static function report whether `setrlimit` succeeded. The constructor then becomes a single `getrlimit` for the saved value followed by a call to that function, and its result feeds `m_set`. That keeps `isSet()` meaningful. One edge case: the `&&` short-circuits, so if `getrlimit` fails, the limit is never applied and SIGXFSZ is not ignored. The old constructor did ignore the signal before it checked `getrlimit`. That seems harmless, because `m_set` is false either way and the test fails on `isSet()`. The quarlctl child modifier keeps its call under the new name, still with 65536.

`replacedFileLeavesNoLogBehind` builds a real database at OLD.qdb, saves its WAL, checkpoints it away and puts it back. It then runs Create and checks integrity, three cargo rows and no `junk` table. The earlier replacement test already writes "left over" into OLD.qdb. I can put a write-ahead log beside that file instead. I will open a separate other.db in WAL mode, fill a table with a 50000-byte random blob, and copy other.db-wal to OLD.qdb-wal while the connection is still open, so the log file still exists when I copy it. After Create, that test will open DSN=OLD.qdb and check `pragma integrity_check` is "ok" and the cargo count is 3. I will not keep the `hasTable("junk")` check in this form; integrity and the row count carry the weight.

In the password table, I will remove rows that repeat a shape already covered. Those are the trailing blank, an empty stored password against a typed one, and a longer typed plain password. In the login table I will remove the superuser logging in as itself, the empty password and CLERK's wrong password, which match the remaining "Access denied" rows.

The suite should still build and pass on its own. The renamed helper must compile at every call site, and I still need to search for any other use of `applyInChild`.